Two display tests each declare their own local event filter to record the bounding rectangle of every paint a widget receives. This duplicates the shared paint-counting helper. The shared test helper should be able to report what each paint covered, so that tests can check paint regions without writing their own filter.

Today `PaintCounter` in the shared test header installs itself as an event filter on a widget. It counts `QEvent::Paint` events and optionally runs an `onPaint` callback, but it keeps nothing about where the paint landed. Because of that, the display tests declare a local `Regions` struct that filters the same events and pushes `region().boundingRect()` into a vector. One of them installs a `PaintCounter` and a `Regions` on the same meter widget side by side. I want the helper to keep a `painted` vector of bounding rectangles alongside the count. That needs `QPaintEvent` and `<vector>` included in the header. The recording happens before `onPaint` fires, so a callback sees the current paint already in the list. The filter still returns false, so it does not change delivery.

In the display tests, `Regions` then goes away. `PaintCounter` cannot be copied because it is a `QObject`, so the test that covers several displays holds them as `unique_ptr`s in a vector and needs `<memory>`. The test with the meter keeps a single `PaintCounter` named `regions`. Tests should still see exactly one paint per display per frame, and a rectangle that lies inside the widget without being all of it.